The upload screen always builds the curl-based FTP client, whatever protocol the server settings name. The choice of client class for a protocol should be made in one place, so that uploads and the protocol tests get the same client for plain FTP, FTPS and SFTP.

Today the client factory in the UploadActions constructor calls std::make_unique<CurlFtpClient> directly. It passes ConnectionOptions carrying the server's security and tlsPin, plus the Yield callback and a cancel check on m_run. That ties the upload path to one concrete class. The test suite does the same: tst_CurlFtpClient constructs CurlFtpClient by hand. So nothing makes sure the program and the tests agree on which class handles a given protocol.

I'll add a TransferClients::make function that takes the options and the waiting and cancelled callbacks and returns a std::unique_ptr<FtpClient>. UploadActions calls it and no longer includes CurlFtpClient.h. Its arguments and comments stay the same. I'm not putting the choice in a switch inside UploadActions, because the tests would then need their own copy of it. ProtocolUnderTest gets a makeClient that forwards to the same function, and the test class becomes tst_FtpClient, working through FtpClient pointers. The tests should check that each of plain FTP, FTPS and SFTP gets a client that logs in, rejects bad credentials and malformed hosts, and still honours cancellation while waiting.